A Bluetooth print job whose link stops taking bytes can block the program for minutes. It can wait out a long stalled-link wait in the middle of a page, or wait out every write timeout on every command of every attempt. When no device is present, it can also sit through a long pause between attempts. Ending the program or its service therefore hangs. A job should end at once when asked to stop. It should not be retried, it should report a fitting outcome and message, and no more of its bytes should reach the printer after that point.

Today a BluetoothPrinter built from a device, a baud rate and a Timing runs runPrintJob to completion on its own terms. Timing carries writeTimeoutMs, stalledLinkWaitMs and retryPauseMs. When a link stalls, the job simply waits as long as those allow. With a link that takes nothing, every command waits out its write timeout, and it does that again on each attempt. For a missing device, it pauses before the next attempt. None of these waits can be cut short from outside, so the service's shutdown, or SIGTERM to the whole program, has to wait for them.

I want a shared stop object that the printer can be given, something like a JobStop, attached through a stoppedBy call that returns a configured printer. Its request() is meant to be callable from another thread at any time. A shared_ptr fits because the job runs on a pool thread while the owner may be going away. The waits in the serial transport and the pause between attempts then need to watch it. The transport's select loop should probably wake on the stop rather than only on its timeout, and it should log something like "Stopped on request while waiting for the link". When stopped, the job must not start another attempt. It must also drop whatever the tty still holds in its output queue, so nothing of the job comes out later. I would rather do this than just lower the timeouts: short timeouts would break slow but healthy links, and the tests already cover slow drains.

The outcome has to say honestly what happened. If part of the page was already taken, the result is StoppedPartWay with "Printing stopped part-way; the printout may be incomplete". If nothing went out, it is NotSent. For a stall from the start the message stays "Print failed, please retry". For a missing device it stays "Printer not connected", and there was exactly one failed open before the stop.

The tests should cover three cases in one data-driven function. The first is a pty held after 16 kB, with a 60 s stalled-link wait. The second is a slave flow-stopped with tcflow TCOOFF and a 3 s write timeout. The third is no device link with a 60 s retry pause. Each waits for the log line that shows the job is blocked, checks that the job has not finished, requests the stop, and expects the job to finish quickly with the right message and outcome and no "retry attempt 3".

For the two link cases, the test then releases the pty, resumes output and writes "END\n" from the slave side. Everything read before that marker must be a prefix of the long page. In the mid-page case the prefix is at least 16 kB and shorter than the whole page. In the takes-nothing case it is empty. That is what proves the queued output was flushed rather than merely abandoned.

A scope guard also has to stop, release and resume before waiting for the future. Otherwise a failed check leaves the worker blocked and the test hangs. Beyond this file, the service must own a stop, pass it to its print and connection-test jobs, and request it on destruction, so its pool empties quickly. The shutdown tests should add a Bluetooth print and connection test on a stalled link and check that SIGTERM ends the program soon.